The test sources don't follow the project's formatting style. Single-statement loop bodies share a line with their `for`, and the aligned initializer tables have ragged columns. Long calls wrap at different points, and include order varies between files. I want the tests reformatted to the common style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the genre test, `NameToStoredValueIsExact` ends with a `for` over `kGenreCount` whose `EXPECT_EQ` body sits on the same line. The other test files do the same thing. The table of telling positions in `ChooserOrderIsByCharacterCode` was hand-aligned, but the columns drifted: the "Euro-Techno" row pushes its neighbours out of line. That makes the table hard to scan, and every edit to it produces diff noise. The fix is to move loop and `if` bodies onto their own lines and to realign the initializer columns so each row lines up with the widest entry. Other files need the same treatment: long `EXPECT_EQ` and `dir.write` calls rewrapped, one-line function bodies expanded, the `sys/stat.h` and `unistd.h` includes placed ahead of the Qt headers, and the sample-string list put one item per line.

I'm not touching any pairs, names, numbers or assertions. The table still maps 1 to "Acid" up through 116 to "Vocal", and the loop bounds stay `n < kGenreCount`. Moving includes is the only step with any risk, since it could change which declarations are visible. The POSIX headers are self-contained, so the reorder should be harmless. The check is simply that every test still builds and passes with identical results. This is purely cosmetic, so no new test is needed.